Method 5 with CBSROW = N records one entry per row for every Gauss-Jordan step, and most of those entries are exact zeros. The work space therefore grows like a fraction of N², not with the nonzeros of the factors. A band of order 10,000 cannot be factorised even in 90M words. I want the recording to take room in proportion to its nonzeros. A method 6 re-solve must still reproduce method 5's result bit for bit, including signed zeros, infinities and NaNs, in both deferral modes and for one or two right-hand sides.

Today CBS2 writes each row of a column elimination into W43/W27 as a (row, value) pair, whether the value is zero or not. Deferred groups sit behind a head entry with W43 = -R, where R is the group's step, and W27 holds the group's length. CBSLU3 then replays every pair as y = y - l·y(s). For a spike column that reaches only a few rows, almost all of those pairs are zeros where the column has underflowed or never arrived. They take space and time and hold no information.

The obvious fix is to skip zero entries, but that breaks the bit-for-bit promise. x - 0·y is not always x. If 0·y is -0 and x is -0, the result is +0. If y is infinite or NaN, the result is NaN. So the zeros have to stay in the recording, though not one per row. I will record a run of consecutive zeros of one sign as a single entry: W43 = -(N + first row), and W27 = the count, negated for -0.0. Because the marker is below -N, it cannot be confused with a group head, whose W43 lies in -1..-N.

Method 6 can then test each stretch once against the current y. It applies the stretch row by row only when y is not finite, or when the sign of the stored zero and the sign of y make the product -0. Otherwise it skips the stretch. This keeps the replay cheap and exact.

Several edge cases need care. A stretch whose count runs past row N must be refused, because otherwise the replay writes outside B. The head entry of a deferred group still comes first when CBSROW = 0. Two right-hand sides can need different decisions for the same stretch if their y values have opposite signs. A y of -0 is a case of its own. The recording routine has to stop cleanly when it runs out of LOWMAX room partway through a stretch. CBSLU3 also has to check its permutation and write B back on every early exit, since I am moving the replay into step order in X.

The unit test should build a case where the count and the signs are fully known. I will use a lower-triangular matrix of order 40 with diagonal pivots of -4 in rows 10..14, 3 in row 40 and 4 elsewhere, and a last column that is a spike with entries only in rows 1 and 20. Each L row then holds only its pivot, and the spike's segment holds zeros whose signs follow the reciprocal pivots. That gives rows 1 and 20 plus four stretches (2..9, 10..14, 15..19, 21..39): 6 entries, or 7 with the head when the group is deferred.

Against that setup I compare method 5 and method 6 bit for bit for both CBSROW = N and CBSROW = 0. The right-hand sides cover zeros of either sign with y positive, negative, infinite, NaN and -0. I also check known values. Rows 10..14 end as +0 when y > 0. With y infinite, a zero row becomes NaN and x[0] becomes -inf. I add a two-column right-hand side with y of opposite signs. Finally, I corrupt every stretch so its count equals N and expect the refusal code -11. A larger test on the band and a flowsheet should confirm that the space now fits, for example 30M words for the band of order 10,000.